Several corpus test files each build their own list of the encrypted workbooks from the shared manifest, and one still parses the manifest file by hand. The copies have drifted: they keep different fields, and each restates the rule for when a manifest password counts as known. The test support should offer one place that yields the encrypted entries with unknown passwords blanked, and the tests should all use it and the shared manifest reader. Then the rule lives in one spot, and any change to the manifest format only has to be made once.

In this crypto test file, an EncryptedFile struct holds path, format and password, and EncryptedCorpus() walks test::Manifest() and keeps the entries whose encrypted field is "yes", blanking the password unless KnownPassword() holds. The workbook-level encryption test has the same helper with a smaller struct that has no format. The xls corpus test goes further: it reads MANIFEST.tsv itself with ifstream and getline, splits on tabs into its own Entry, and checks for a known password inline with `!e.password.empty() && e.password[0] != '('`. That inline check only matches KnownPassword() as long as nobody edits one of the two.

I'll add EncryptedManifest() to the corpus support header, next to Manifest(). It applies the filter and the password clearing once and returns full ManifestEntry values. I could have kept a slim struct per test, but returning the whole entry lets each caller read the fields it needs (path, format, password) without another copy. So in each test I alias EncryptedFile to test::ManifestEntry and loop over EncryptedManifest(). The loop bodies stay the same because the field names match. In the xls test, Entry becomes an alias for test::ManifestEntry and Manifest() comes from test support. The hand parser and the <fstream> and <sstream> includes go. The known check becomes KnownPassword(), and the now-redundant `e.encrypted == "yes"` in the later branch is dropped because `known` already implies it.

One thing to watch: the old parser called resize(6), so short lines got empty fields. I should check that the shared Manifest() also handles missing trailing fields, especially notes, which the damaged-file check searches. These are test-only changes. The existing assertions still cover the behaviour, including the test that expects at least 40 encrypted files, and the password-empty checks confirm that unknown passwords still come through blank.